The code base does not follow one consistent formatting style. Access specifiers sit flush with the class keyword in some files. Some one-line method bodies hold several statements. Include order varies, and some lines run well past the column limit. Formatting should be made uniform across the project, starting with the test helper header of recording fakes, so that diffs stay small and reviews focus on behaviour rather than layout. Behaviour must not change.

The test helper header declares the fakes RecordingTray, RecordingShell, RecordingPower and ManualClock. Its public and private labels start at column zero. Methods like RecordingTray::add and RecordingShell::endProcessesByName pack two or three statements onto one line. showBalloon runs long. The includes also list QElapsedTimer before QCoreApplication. The same patterns appear in the dialogs header, the flash dispatch class and several tests. This looks like the output of running the project formatter, probably clang-format, with a shared style applied everywhere, rather than hand edits.

So I apply that style mechanically. Access specifiers get a two-space indent. Multi-statement inline bodies are broken into one statement per line. Long lines are wrapped, and includes are sorted alphabetically. Hand-tweaking each file would drift again, while the formatter's rules are repeatable. Everything else in the header stays put: the comments, the default values such as the ManualClock time and the RecordingPower outcome, and the member order.

The risk is accidental semantic change. Reordering includes could matter if a header depended on an earlier one, but Qt headers are self-contained, so sorting these two is harmless. Splitting bodies must keep the exact statements and return values, for example endProcessesByName still returns 0. No test changes are needed. The existing suite building and passing unchanged is the check, and a formatter dry run in CI would keep the style from slipping.